The same small helpers are copied into several source files: the libcurl easy-handle deleter, the little-endian byte readers, and the path-separator test. Each copy can drift from the others. Define each helper once in a shared place and have every user rely on that one definition.

Right now this file declares its own EasyDeleter struct, which calls curl_easy_cleanup. Download holds its handle as a const std::unique_ptr<CURL, EasyDeleter>. The HTTP GET helper declares the same struct again. The zip code has the same kind of duplication: Le16/Le32 are written out twice, and IsSeparator is written out twice. I want one owning handle type, CurlEasy, to replace both local EasyDeleter copies. Because it is a unique_ptr alias, it keeps the `!easy` test and passing `easy.get()`. I am leaving ListDeleter local, since only the HTTP file uses it. Where CurlEasy is declared still needs a look. It belongs next to EnsureCurlGlobalInit, and both files need to include that header.

Nothing about behaviour should change here. A handle should still be cleaned up once on every return path, including the early `return false` paths after init. The existing download and HTTP tests should keep passing. A test for a failed or cancelled download that leaves no leak would pin down the cleanup behaviour.